The message kinds used for notices and prompts (NoteError, NoteCaution, AskCaution, AskQuestion) are bare unscoped names that leak into the whole codebase. That invites clashes and hides where they come from at the call site. The wanted outcome is that every use names its enumeration explicitly, with no change to which message appears or how it is worded, including the database housekeeping notices.

In the database housekeeping code, dropUpdate appends a NoteCaution notice when an update database still holds subject or measurement data. The notice says the file was renamed to a dated name or, if the rename fails, left as it is. upgradeDatabaseFiles appends a NoteError notice when the update database fails its checks. All of these use the bare enumerator names. Once the message kind becomes a scoped enumeration, those bare names stop compiling, so each one has to be written as MessageType::NoteCaution or MessageType::NoteError. I prefer qualifying every call site over a using-declaration at file scope. A using-declaration would bring back the same ambiguity the scoping is meant to remove.

The other places that build notices or call showMessageBox get the same treatment: the analysis, main, startup, comparison, reading and saving windows, plus a comment that mentions NoteError. The message texts, the arguments and the rename logic stay exactly as they are. Only the longer names force a reflow of the brace-initialised notices. A test should check that dropUpdate still produces a caution notice naming the kept file when the rename succeeds and the "保持原状" text when it fails. It should also check that a failed check still produces an error notice listing the findings joined with "；".